When a file fails to open, the "Error loading file" box shows only a general message. The user never learns why the importer refused the file: which section or line, which size limit, which encoding. They cannot tell a bad file from an oversized one. The box should keep its current text and also offer the specific reason as details, whenever the importer has one.

Today, loadTestIntoAnalysisArea receives a null test and an error string from openFile. It shows a critical prompt whose text is either that string or the fallback about the file not seeming valid. The importer works out more than that. For example, refuseOversizedFile knows the byte count and the limit, and the Luminex reader can say why it refused. None of this reaches the box. So the importer needs a separate lastErrorDetails beside lastError. openFile passes it along, and the function shows it as the details of the message box instead of mixing it into the main text. That way the summary stays the same and the reason sits one click away. I give the new parameter a default empty QString so that other callers keep compiling unchanged.

When the details are empty, the code must go through UserPrompts::critical exactly as before. When they are present, it uses detailedMessage with QMessageBox::Critical, the same title, and the same text. A successful load never reaches this path. Each factory has to clear its details at the start of an extraction and again on cancel, so that an old reason does not show up later. Tests should check three things: an oversized file produces details that contain both numbers, a cancelled extraction leaves the details empty, and an empty-details failure still produces the plain critical box.